When the game calls MessageBoxA with MB_DEFBUTTON2, the box still opens with its first button focused. A Yes/No question that should default to No defaults to Yes, so a player who just presses Enter gets the wrong answer. The default button the game asks for should be the one that has the focus when the box opens.

Today MessageBoxA converts the text and caption to UTF-8 and reduces the type flags to a single yesNo flag, checking whether the MB_TYPEMASK bits equal MB_YESNO. It then calls the host's ShowMessageBox with only that flag. The default-button bits are thrown away, so no host can know which button should start focused. I will read the MB_DEFMASK bits and map MB_DEFBUTTON2 to index 1 and every other value to 0. A 0-based index is a cleaner thing to hand the host than the raw flag. Only two buttons occur here (Ok, or Yes/No), so MB_DEFBUTTON3 and MB_DEFBUTTON4 fall back to 0. That is the reasonable choice, because they have no button to point at.

The virtual Host::ShowMessageBox gains an int defaultButton parameter, and every override must follow: the SDL host, the recording host that forwards it to its inner host, the scripted and test hosts, and the test fakes. The test's call site passes 0, and the recording host passes on the index it was given. A test should check that MB_YESNO|MB_DEFBUTTON2 reaches the host as 1 and a plain MB_YESNO reaches it as 0.